Several CLI test files (optimise, analyse, power/timedomain, and others) each carry their own copy of the same popen-and-collect-output helper and result struct. Deduplicate them so every console-program test runs commands and reads exit statuses the same way. Then a fix to that logic lands in one place.

Right now the optimise test defines its own CliRun struct with status and out. Its optimise() helper builds a command line from TANVEX_CLI, the verb and the arguments with 2>&1. It then popens that line, reads it in 4096-byte chunks, pcloses it, and maps the wait status through WIFEXITED/WEXITSTATUS, falling back to -1. The analyse, power/timedomain and at least one more test file repeat the same loop nearly word for word. Only the command line differs: a cd into a directory, a USERNAME prefix, or whether stderr is kept.

I'll move the struct and the loop into one shared header under namespace tanvex::test. Every file keeps building its own command string. I'll leave the CliRun name as an alias so the test bodies stay as they are. Each helper becomes a single runCommand call. The behaviour has to stay identical: status -1 when popen fails or the child doesn't exit normally, and stdout plus any redirected stderr collected in full. The existing tests already check both, so passing them is the test.